Several effects, including the sphere bump, tunnel and metaballs, each carry an identical block that sets up the perspective projection and look-at view from their camera. Any fix or tweak to camera setup has to be repeated in every copy. This setup should live in one shared place.

In FX_SphereBump::start() the code switches to GL_PROJECTION, loads identity and calls gluPerspective with camera_.fovY, demo_.aspect(), camera_.zNear and camera_.zFar. It then switches to GL_MODELVIEW, loads identity and calls gluLookAt with the eye, target and up components. FX_Tunnel and FX_Metaballs repeat this exactly. I'll move it into one applyCamera(camera, aspect) helper declared in effects/Camera.h. Each start() includes that header and replaces the block with a single call. Passing the aspect in, rather than reaching into demo_, keeps the helper free of the demo object.

The helper has to run the same GL calls in the same order. In particular it must leave GL_MODELVIEW as the active matrix mode. The blend and texgen setup that follows in these effects probably assumes modelview is current. The <GL/glu.h> include can probably stay where other GLU calls remain, but that still needs a look. A quick check is to render each effect before and after and confirm the frames are identical.